The helper that splits a comma-separated list into items, as the card job reads it, is private to one test file. Other tests need the same splitting, so it should be shared test support, behave exactly as now, and carry a general name.

Today one test file defines KeyItems. It takes the list by value and calls ExtractItem with "," over and over, collecting items until the first empty one. Only LuckyTypo uses it, on Config.KeyList. Nothing in it is about keys, though. It just mirrors how the card job pops list items, and other tests will want that too. Copying it into each test would let the copies drift away from the job's behaviour.

I'll move it into AppTestSupport.h as an inline function named ListItems, with a comment saying it stops at the first empty item. That means a list like "a,,b" gives only "a", which matches the job, so I keep it rather than skipping empties. The key test then includes the header and calls ListItems. While I'm in the header, I'll rewrap the PortNames signature, which probably runs over the line length. A test should pin down that an empty list gives no items and that collection ends at an empty item.